The local object store (Cask) currently accepts any bytes under a content-addressed key such as root/Data/<hash>.xxh128, so a file rewritten after it was hashed can land under the key of its old hash and poison it. Later creates then skip that content as already uploaded. This must stop. Under such keys the store should keep only bytes whose XXH128 matches the name, whether they arrive by put, copy or completed multipart upload. Other bytes should get 400 BadDigest and leave nothing behind, including the object already there. A name whose algorithm the store cannot check gets 400 InvalidDigest. Keys outside a Data folder, and plain names inside one, take any bytes.

Today Cask stores whatever body arrives at a key. For ordinary keys that is fine. But the uploader treats a key under a Data folder named after an XXH128 as proof that those bytes are what the hash says. If a file changes between hashing and upload, the wrong bytes sit under the right name. Nothing notices, and a later create of the true content may skip the upload. The store is the place that sees the real bytes, so the store should check them.

I want the rule to apply wherever bytes land: a single put, a copy, and the completion of a multipart upload. The copy is checked against the bytes it copies, and the multipart upload against the bytes as assembled at completion. A refusal must store nothing and leave any earlier object in place. So I hash into a temporary file and only move it to the key when the digest matches, cleaning up otherwise. The test ends by checking that the store's tmp directory is empty, which pins this down.

For a refused completion, I keep the upload open so the client aborts it. That matches what the uploader already does on failure. A name with an algorithm the store cannot verify, for example .sha256 or .md5, gets InvalidDigest at put time. For multipart it is refused already at create_multipart_upload, so no parts are sent for an upload that can never complete. Upper-case hex is not an XXH128 name the uploader produces, so I treat it as a plain name. Keys outside a Data folder, such as root/Manifests/..., are never checked. Small bodies kept in the index must go through the same check as large ones. An empty-hash key with non-empty bytes is one case that covers this. A one-byte change in a body of the same size must also be refused, so the check really hashes and does not compare lengths.

On success the ETag is the XXH128 of the stored bytes, quoted, for puts, copies and multipart alike. That gives a second line of defence for stores that do not check on their own. The uploader can compare the returned ETag with the hash in the key and fail the file if they differ. The other tests suggest there is a helper that pulls the hash out of a content key. The uploader's recording store answers with it, and a fake store answers a wrong ETag to show the file fails and no check-cache row is written.

Beyond the store, the object-store adapters have to keep the refusal's code and status, BadDigest and 400, as a permanent error for a single put, for a batch item, and for a completed multipart upload. The CLI should name the file that changed after it was hashed, tell the user to run the command again, and not print success. The key must stay absent so a rerun stores it.

The test I write here fixes the digests with xxhsum -H2 values. It drives the put cases from a table, checking after each refusal that the old object is intact or the key is still 404. Then it covers copies from a wrong and a right source, a wrong and a right multipart upload, and the early refusal of an unknown algorithm at upload creation.